The page sends the popover commands back to back, for example wallet_visible and wallet_protection, when one dialog ends and the next begins or when a pane with a secret replaces another. Today these commands can take effect out of order, so the popover's visibility or capture exclusion may end up matching an earlier request. The last command sent must always be the one that holds.

Right now wallet_visible is a coroutine registered with task_command. It hands its work to the UI thread with app.runtime().on_ui and awaits the result, and wallet_protection is declared the same way. Two tasks started one after the other can hand over their UI work in either order, so a "visible = false" sent before "visible = true" can land second and leave the popover hidden. That matches the reordering the page runs into. The existing comment about GCC 12 destroying a co_await temporary twice also shows the task shape is fragile in its own right.

I'll make both commands plain synchronous functions that return WalletResult<void> and register them with ui_command, so they run on the UI thread in the order they arrive. The set_visible body moves directly into wallet_visible. The shared_ptr copy, the runtime include and <memory> are no longer needed. wallet_protection gets the same treatment, and the header comment has to say why these two run on the UI thread while the others stay tasks. The test should send visible and protection pairs with alternating values many times in a row, run until idle, and check that every answer is null, that popover visibility and broker popover_visible match the last value sent, and that the market window's capture exclusion matches it too.